On the terminal progress line, starting a new step with a new caption still shows the previous step's message, along with its count and a rate measured against the new step's start time. A status message that begins with a space also prints a double space after the caption. Each new step should start clean, and the line should read with single spacing.

Right now SetProgressCaption replaces caption_, resets counting_since_ and sets counting_, but it leaves message_ alone. ProgressText then joins the new caption with the old message and takes LeadingCount from it. So "Loading maps..." still carries the last step's count, and its rate is divided by the seconds since the new caption. The fix is for the caption to clear message_. Once a new step always starts with an empty message, any count shown belongs to a message given during that step, and counting_since_ marks when that step began. That means the counting_ flag no longer does anything useful, so I'll drop it from the member list and from the rate condition. Any other place that sets it still needs a look. ProgressText also joins caption and message with a space, so a status like " \"Foo\" mapped..." comes out with two spaces. I'll strip the leading spaces from the message before joining it and before reading the count, and leave message_ itself untouched.

Tests should check that a new caption after a counted message draws just "\rLoading maps...\x1b[K". The status test should expect a single space, as in "\rLightning mapper \"Foo\" mapped".